The refresh engine is itself a web session today, so network state such as the service hosts and the fetching code is tangled into the engine. Callers and tests reach the hosts straight through the engine. The web side should become a separate part that the engine owns and can hand out on its own. The friends step has to keep its present behaviour.

Today CalGetData inherits WebSession. In UpdateFriends, each friend's page is fetched through a WebExchange built from *this, and the URL takes services.webServiceHost straight from the engine. Because the engine is the session, every helper is handed the whole engine even when it only needs the network side: ipLoc, genericParser, shareUserCalendar and the exchanges. I want the session to be a member named web. The engine then passes web and reads web.services for the hosts. Since that name is now taken, the local exchange variable becomes exchange.

The friends loop has to behave exactly as before. A failed fetch returns 1 if a stop was requested and 2 otherwise, and the shows gathered so far stay listed. A refused reply moves on to the next friend. A stop after the fetch returns 1. Every place that uses engine.services has to move to engine.web.services, including the album step, the version-check and update-thread tests, and the notification path. Existing tests that point web.services hosts at a local scripted server should still show those outcomes.